Printing a receipt computes its page format on the calling thread, separately from the PDF that is built on a pool thread. For receipts of thousands of lines, that layout work stalls the event loop. The document and its page format should both be produced off the GUI thread, in one step.

Today `OrderReceiptService::buildPdf` renders the document on a pool thread, but it returns only bytes. Every caller then calls `pageFormatForReceipt` on its own thread: `autoprint`, `OrderReceiptPrintState::printSelected`, and the benchmark, which times this step separately as "calling thread". `renderReceipt` already measures the content and computes the page inside the worker, then throws that layout away. So the page is worked out twice, and one of the two passes blocks the event loop. I return the layout alongside the bytes as a small struct from a new async method, built in the same pool-thread job. `buildPdf` stays as a thin wrapper so that its other callers keep working.

The `AcceptedOrderReceiptServices` virtual has to switch to the new method. Its fake in this test file must then return a `ReceiptPdf`. The fake derives the format from `pageFormatForReceipt`, so the tests keep a realistic page. Tests should pin down that the printer receives the format that comes with the document.